A comparison loads two workbooks, but the ready-office keeper holds only one idle office. So a command that could open its two workbooks side by side in two offices either gets one warm office or starts its own. We want the keeper to keep two idle offices ready, and a command to be able to take more than one, so headless comparisons start quickly and open both workbooks at once.

Today ReadyOfficeKeeper publishes one offer file under filePrefix() with the suffix ".offer". take(visible) reads it, and if the offer suits, it claims the office by renaming the file to a ".taken-<pid>" name. Because only one rename can succeed, only one caller wins. take then hands back that single OfficeProcess or nothing. The keeper's loop starts one LibreOfficeHost, warms it up, publishes it, and waits for a taker. A comparison has nothing better to ask for.

I'll make the number of offices fixed at two, kOffices, each in its own slot. Slot 0 keeps the ".offer" name, so existing files keep their meaning, and slot n uses ".offer" followed by n+1. claim and publish take the slot. The single-office path moves into takeFrom(slot, visible). take(visible, count) walks the slots and collects up to count offices, skipping empty or unsuitable ones, so a caller may get fewer than it asked for. The keeper keeps an array of offices and refills each slot on its own.

The factory then asks for two only when headless, since two visible offices would not lay out their windows together. With two it wraps them in a TwoOfficeHost. With one it uses that office, and with none it starts its own. A test should cover partial takes, a headless offer refused to a visible taker, and one slot claimed by another process while the other is still free.